When a caller installs its own info handler on a VTDArireAPIInstance before calling Init, Init throws it away and puts in a fresh one. The caller's handler is lost and leaks. Init should keep a handler that is already set and create one only when none exists.

Right now Init creates the data manager, then the display manager, then, whenever the display manager exists, does m_pInfoHandler = VTNew<VTInfoHandler>(). Any handler installed earlier through SetInfoHandler is overwritten without being freed. The failure path also deletes and nulls m_pInfoHandler, so a caller-owned handler could even be deleted there. The fix is to build a handler only when m_pInfoHandler is null, and to track in a local whether Init made it. On an allocation failure, only that locally made handler is deleted and cleared, and the caller's one is left alone. I could instead delete the old handler before replacing it, but that still discards what the caller deliberately installed, so I keep it.

The test creates an instance, installs a handler, and checks that the getter returns it. After Init succeeds, the getter should return the same pointer and the data manager should be non-null. I'm not adding a test for the failure path because it needs an allocation failure to trigger.